The board's geometry, the screen size and the UI colours are spelled out as literal numbers in several places. The board file keeps its own evaluation-board side, origin and cell size, the game file repeats them, the menu and the network tests have their own pixel positions, and colours are built with makecol in each spot. If anyone changes the board size or position in one place, the evaluation board, the hit-testing and the tests quietly disagree. I want every screen-layout number and named colour to have a single shared definition. Nothing on screen should change.

In this file, the default Board constructor is the evaluation board that the listener thread uses. It builds its size from file-local constants: a side of 16, an origin of 50,50 and a cell of 16. The game file has its own kCells, kBoardX, kBoardY and kCellSize with the same values, and its Board is built from those. The two only agree by coincidence. The evaluation board's atX/atY mapping and its data allocation have to match the drawn board exactly, so duplicated numbers are a latent bug. Colours are the same kind of problem: draw() and initPls() call makecol(255,255,255) for white, and the winning line uses makecol(255,0,0).

I'll point the constructor at the shared Layout constants (kCells, kBoardX, kBoardY, kCellSize) and allocate data from Layout::kCells squared. I'll also fetch colours through System::colour with Layout::kWhite and Layout::kRed. I prefer a plain header of constexpr values plus an Rgb triple over keeping per-file constants. Local constants are exactly what drifts, and an Rgb value converted at the point of use works because makecol needs the graphics mode to be set, so colours can't be stored as ints up front. The evaluation board never calls these colour paths, which keeps it free of graphics work on the listener thread. The mask colour in initPls (255,0,255) is a blitting detail rather than a UI colour, so I'll leave it as it is.

Other places need the same treatment. drawStatus should take an Rgb. System loses its white()/orange() helpers and its screen size constants. The menu positions and the prompt margin move into Layout, and system.h includes layout.h so callers can get colour(). The tests should compute cell centres and indices from Layout. The board test should pin down that the evaluation board still has 256 cells, creates no pictures, and maps the last pixel of the grid to column 15.